The design kernels file does not match the project's formatter settings. The step_body signature runs past the column limit, and the backslashes in the RESONIX_DESIGN_KERNELS macro sit one column too far right. The file should come out of the formatter unchanged, so that formatting checks stay clean and later diffs hold only real edits.

Running the formatter over this file changes only layout. The step_body signature puts its first two parameters on one line, which is probably past the column limit. The formatter wants err on its own line, aligned under mt. The continuation backslashes at the top of RESONIX_DESIGN_KERNELS end one column further right than those on the lines below. That is probably because the longest line, the step_##suffix signature, is itself one character over. Pulling those backslashes in by one column makes every line of the macro line up.

I am only moving whitespace and line breaks. Nothing about step_body changes: its parameters, its __restrict qualifiers, the always_inline attribute and the order of the loops all stay as they are. The kernels built from the macro still call step_body the same way, so every kernel should still give the same bits. No new test is needed. The existing kernel tests should pass unchanged, and the formatter should leave the file as it is afterwards.